The interval readers in this file turn times into seconds differently from every other reader of our log files. Here a stored time is read using the decimal separator of the machine doing the reading, while dose rows, peaks and clock fields elsewhere are read without it. So a log may read differently, or be refused, depending on the reader's locale. Stored times should read the same on every machine, the same way the other readers read them. Dates and numbers in these intervals should keep their current handling.

Today `parseTime` takes a `LocaleSeparators` and hands `separators.decimal` to `clsTime::setFileTime`. `elementTime` tries a fast path first, reading two-digit hours, minutes and seconds with `m < 60 && sec < 60`. When that fails it falls back to `parseTime` with the same separators. The block reader `ReadIntervalBlock` does the same through its `time` lambda, which captures `separators` only to pass them on. So every interval time that is not plain `hh:mm:ss` goes through a reading shaped by the current locale's decimal point.

That is the problem. A time in a file is text the logger or our own program wrote, not something the user typed. Its meaning should not change with the machine that opens it. The other readers already agree on this. `clsDoseLogSample`, `clsPeak`, `clsLogInterval` and the tag reader in `clsLog` all read times through the one-argument `setFileTime` path, with no separator. This file is the one place still threading the locale's point into time parsing.

I could pass a fixed `'.'` as the separator instead. But that would keep a second way of reading times alive just for this file, and it could drift from the shared one. Dropping the parameter from `parseTime` and `elementTime` is better, and calling the same one-argument `setFileTime` everyone else uses. Then there is a single rule for stored times. The `separators` argument stays where it still means something: `parseDate` and `elementDate` keep it, and the numeric fields keep using `decimal`. I'm not touching those here.

The fast path in `elementTime` stays as it is, so ordinary times read exactly as before. What changes is the fallback for times that aren't plain `hh:mm:ss`, and every time `ReadIntervalBlock` reads, since its `time` lambda has no fast path; how that reads should probably now match the other readers. Errors still surface the same way: an `AppError` from `parseTime` goes to `elementFault` for the element, or through `named` for the tag, so the report still names the field. The three channel-A time fields (`LminTimeA`, `LmaxTimeA`, `PeakTimeA`) and `SampleTime` all go through `elementTime`, so they change together. I should check whether any other caller in the project still passes a separator to `setFileTime`. If the two-argument form is leaving `clsTime`, every such call has to move.

A test should read the same interval, with a time that takes the fallback path, once under a point locale and once under a comma locale, and get the same seconds both times. It should also confirm that a plain `hh:mm:ss` value still reads through the fast path unchanged. A malformed time should still be reported against its own element or tag. Dates and numbers under a comma locale should read as they did before.